When the import deduces columns from a delimited text file, it sometimes takes a column for reasons the file does not prove. It might pick the key by its place, or a parent column by its order. The Columns page only raises the cases where several columns look alike for the key or a parent. Every other unproven choice passes silently, and the user may import with a wrong key and lose rows without knowing why. The page should show every such doubtful decision, so the user can check it before importing.

Today UpdateTieQuestions builds the label from m_DeductionFacts.m_Ties alone. Each tie gets a question that names the column taken and tells the user to tick "Customize" and choose the field elsewhere. The deduction now also records the decisions it cannot prove in m_DeductionFacts.m_Unproven. Each entry holds a field, a column (-1 for none) and a ready sentence without its full stop. The import report already lists them first. The page should show the same doubts.

I'll add a second loop after the ties, ending each sentence with CmnWithFullStop. That means including cmntext.h. Two cases must be skipped. The first is a tie the user is already asked about for the same field and column, since the key's tie is probably also recorded as unproven and would otherwise appear twice. The second is a decision the user has since overridden: I show one only while m_Choice->m_Deduced.IndexOfField for its field still equals its column. A decision with column -1 shows only while that field has no column, which IndexOfField presumably reports as -1; that's worth checking. Since the label is hidden when the list is empty, a file with only unproven decisions now shows the label too. A test should check that a key taken by place shows its sentence once, shows it alongside its tie only once, and vanishes after the user picks another column.